The program now refuses to open a database file that holds a trigger. The Olvi import test, which plants a trigger so the master row cannot be made, therefore no longer reaches the no-master path it means to cover. The test needs another way to block that insert.

The test empties master, then plants a BEFORE INSERT trigger that raises ABORT, so the program cannot create the master row it normally makes when it opens the database. Since a file holding a trigger is now refused outright, this run would stop at the open check rather than at the missing company. The driver starts the program as its own process with the command "5208", so I cannot plant a temporary trigger on the program's connection the way the in-process tests can.

Instead I add a column to master with a CHECK that it is not NULL. The table is empty after the DELETE, so the ALTER succeeds. Any later insert that does not name that column leaves it NULL and fails the check. That gives the same refusal without a trigger. I still need to confirm that the schema check tolerates an extra column on master, so the file opens. The test should still see at least two boxes and the report that no master is defined, with nothing imported. The report, auxiliary-import and check-report drivers need the same substitution.